The log window is not much help to service. Its window has no title, so it cannot be told apart from other windows on the desktop or found by name. Its lines carry no time, so a saved log does not show when each thing happened. It also always opens just to the right of the main window, which puts it partly or wholly off screen when the main window sits near the right or bottom edge. Wanted: a clear title ("Velmora Firmware Upgrade Tool – Log"), a time stamp on every line (including each line of a multi-line message), and a log window that always opens fully on the screen.

Today make_LogRecord copies the message, type, file, function and line, but nothing records when the message arrived. appendRecord formats the text by type (for example "FATAL: %1") and inserts it as a plain-text paragraph. The dialog never sets a window title, and the existing test even checks that the title is empty. toggle_visibility puts the dialog at main.right(), main.top() with no regard for the screen, and that is why it can land off screen.

I will stamp the record with QDateTime::currentDateTime() inside make_LogRecord, not in appendRecord. Messages from other threads are queued to the dialog, so formatting-time stamps would be late; the moment of the call is the honest one. In appendRecord I prefix "[hh:mm:ss.zzz] " and also put the same stamp after every embedded newline. A multi-line dfu-util message then has every line stamped, and a line-oriented reader of a saved log never meets an unstamped line. The plain-text insertion stays, so markup is still not interpreted.

For placement, I clamp the dialog's top-left into the main window's screen availableGeometry. x is the smaller of main.right() and room.right()+1−width, then raised to at least room.left(); y is handled the same way. Where there is room, the dialog stays beside the main window as before. Where there isn't, it slides back over the main window. If screen() returns null, I use a huge rect anchored at the main window, so nothing gets clamped. The tests need changes: a helper that checks every line carries the stamp and then strips it before the existing comparisons, a title comparison, a two-line message case, and placement cases for both a wide main window that leaves just enough room at its right (dialog beside it) and one near the right edge (dialog pulled back on screen).